The test fake host keeps its own copies of German texts that the program also defines: the "Fehler" box title, the missing-embedded-data error, the registry error and the missing-document error. It also spells out the App Paths registry key and value for Emperor.exe by hand. If a message or the key changes in the program, the fake drifts apart and tests may pass or fail for the wrong reason. The fake should take these texts and names from the program's shared definitions, so the tests and the program always agree.

FakeHost builds several strings inline. ReadRegistryString reports a non-text registry value with a German sentence formatted from valueName, keyPath and found->data. FindInstallations reads the "Path" value under the App Paths key for Emperor.exe, with both written as literals. OfferGameFolderChoice records its box with the literal title "Fehler". EmbeddedData reports a missing item with the same sentence that ReadEmbeddedItem uses. OpenDocument builds its own failure sentence. The startup code and embeddeddata.cpp now take their texts from the shared messages header, so these hand-written copies in the fake are the remaining duplicates.

I include messages.h and use Messages::ErrorTitle and Messages::EmbeddedDataMissing. Those are the same texts the real code uses, so a test comparing a recorded message or error with the program's text stays correct when a text is reworded. The registry and document errors exist only in the fake, so I give them their own helpers, ScriptedRegistryValueNotText and ScriptedDocumentNotOpened. That keeps these German texts in the shared header instead of leaving two strays in the test code. For the registry lookup I use GameFiles::AppPathsKey and GameFiles::AppPathsValue. Those probably come in through programconstants.h, which messages.h includes, but I still need to check that they exist with those names and values. The argument order has to stay the same: valueName, keyPath, data for the registry text, and item, group for the embedded one. Otherwise the placeholders swap.

Tests should check three things. The fake's missing-embedded-data error must equal what ReadEmbeddedItem produces for the same group and item. The folder-choice message must carry the same title the startup code uses for its error boxes. FindInstallations must query the same key and value name that the real host is expected to read. I should also look for tests that compare against the old literal strings and switch them to the shared definitions.